Some files whose maker note is readable by the camera's own software are rejected by our reader. This happens when the maker note is stored in a byte order different from the TIFF header's. That order is recorded in the note's footer. It also happens when the note has been moved in the file and its value offsets only line up again after wrapping around 32 bits. Both kinds of note should be found and read, and offsets should move the same way the camera's offsets do. Values that land outside the TIFF data must still be refused.

When the maker note is located, the code checks it with IfdFits(tiff_, note.value, tiffOrder_). That check reads the note's entry count in the TIFF header's byte order. A note written in the other order gets a byte-swapped count, so the check can fail and the whole note is thrown away. This happens before the footer has been read and order_ set from footerOrder. So the early check should only make sure there is room for the smallest possible IFD: the count, one 12-byte entry and the next pointer, which is probably what 18 bytes stands for. The entries are bounded later, once the order is known. I still need to confirm that every later lookup checks the whole IFD in order_. The 18 bytes is a floor, not a full check.

The second problem is relocation. delta_ is currently a signed 64-bit difference, and LocateValue adds it to entry.value in 64 bits and rejects negative results. Cameras work with 32-bit offsets, so a note whose written position and real position give a sum past 2^32, or below zero, only lands correctly when the arithmetic wraps. I will make delta_ a uint32_t computed as makerNote truncated to 32 bits minus writtenAt. LocateValue then adds it modulo 2^32 and widens the result to 64 bits for the bounds check. The check itself stays as it is: start must not exceed tiff.size(), and byteSize must fit in what is left after start. A result that wraps into nonsense is still refused there. The negative-offset test is no longer needed, because an unsigned sum has no negative values.

Tests should cover three cases. First, a big-endian maker note with a matching footer inside a little-endian TIFF, and the reverse. Second, a relocated note whose value plus delta overflows 32 bits and wraps onto valid data. Third, one that wraps to a position past the end of the data and must be rejected.